When one of the parameterized content or mode extraction tests fails or is listed, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which row is at fault. Each row should appear under its human-readable label instead.

ContentCase (label, length, noise) and ModeCase (label, mask, expected) are plain structs fed to WithParamInterface. They have no printer, so gtest falls back to dumping the object's raw bytes wherever it prints the parameter, for example in failure messages and test listings. Every row already carries a label, so the fix is to print that. I'm giving each struct a PrintTo overload that writes row.label to the stream, and including <ostream>. PrintTo beats an operator<< because it only changes gtest's output and doesn't give the type a general stream operator. It has to sit next to the struct, in the same namespace, so gtest finds it through argument-dependent lookup.

The same pattern goes into the sibling suites: DamagedCase, DamageCase, HostileName and LinkCase. CauseCase has no label, so it prints its two numbers. The fixture's Descriptor enum gets a readable printer too. To check the result, I'd look at a listing or a forced failure and confirm the label appears where the byte dump used to be.